Zentrova can replay a machine file with --machine, but there is no way to make such a file from a real computer. When a user hits a drive problem, we cannot reproduce what their machine answered. I want a --capture FILE option that writes everything the inspected machine answered as a machine file that --machine can later replay. It should work both when inspecting this computer and when inspecting a machine file. If the file cannot be written, say so on standard error and fail, ideally before the scan starts. The help text should warn that the file keeps the drives' serial numbers.

Right now InspectThisMachine wraps the Linux backend in a platform::capture::RecordingPlatform and only uses it as the platform for Inspect and for recorder.Commands(), which feeds the command list to Inspect. Whatever the recorder gathered as Captured() is thrown away. RunZentrova, for a loaded sim machine, calls Inspect on the machine directly with machine->Commands(). So the recorder already collects what we need, and the missing piece is writing it out. The option parser gets a --capture entry filling options.capture, with a help text that warns about serial numbers.

I'll put the writing in one helper, InspectRecorded, so both paths share it. It takes the recorder, opens the capture file first with binary and trunc, and returns a new kOutputError (1) with a "cannot write the capture file" message if the open fails. That way an unwritable path stops the run before any scan, and the user does not wait through a full inspection only to lose the result. After Inspect it serializes with MachineJson(recorder.Captured()).dump(2) from a new machine_writer header, then checks flush and reports the same error on failure. If the write goes through, the helper returns Inspect's own exit code, so a capture does not hide a scan failure. For the --machine path I only wrap the sim machine in a recorder when options.capture is set. Without it the direct Inspect call stays exactly as it is, so normal replays keep their current behaviour. For the Linux path the recorder already exists, so InspectRecorded simply skips the file when no capture was asked for.

Tests should pin down three things. First, capturing a sim machine and replaying the file gives the same output as the original run. Second, a path in a directory that does not exist returns 1 with the message and produces no scan output. Third, without --capture, behaviour and exit codes stay unchanged. I still need to check that MachineJson writes the format the machine loader accepts.